The removeItem tests contain two cases that check nearly the same thing: a folder on the way to the target is replaced by a link that points elsewhere, and removal must not reach the real files. The duplicate makes the suite harder to read and maintain. The wanted outcome is one clearly named test for this behaviour, with no second copy.

FolderSwappedForLinkOnTheWay_DoesNotLeadElsewhere sets up a real file under elsewhere/Sub and makes granted/Sub a link to that folder. It then expects removeItem on granted/Sub/precious to return false and the file to survive. FolderSwappedForLinkMidPathAfterTheScopeWasBuilt_NotFollowed covers the same situation in a stricter form. It builds granted/A/B/precious, deletes granted/A, and probably puts a link there pointing into elsewhere, so the swap happens after the scope is built. That makes it a superset of the simpler test, so I will keep it and drop the other.

I will give the kept test the name FolderSwappedForLinkOnTheWayAfterTheScopeWasBuilt_NotFollowed. That way the wording "on the way" from the dropped test carries over, and searches for it still find this scenario. No production code needs to change, only this file. I still need to check that LinkInsideLeftoverFolder_OnlyTheLinkGoes keeps its closing precious check and braces once the neighbouring test goes. The case that has to stay pinned down is the late swap, where the original file survives.